The row-conversion test helper builds the object factory's catalogue connection by copying every field by hand from the test's connection. That duplicates the usual connect-to-test-server setup and drifts whenever connection settings change. It should be set up the same way as the test's other connections.

Right now convertRows creates a TMongoObjectFactory and takes its connection as catalogue. It copies Host, Port, Database, Username, Password and AuthDatabase from the passed-in connection one by one, then calls Connect. If a connection setting is ever added, this copy silently leaves it out. The destination relies on this connection for the collection's fields, so a missing setting would show up as a confusing failure. The writer tests elsewhere are already folding similar repeated setup into a helper.

My plan is to point factory.GetConnection() at the shared connectTo helper, passing the server rather than copying from connection. First I need to confirm that connectTo sets the same host, port, database and credentials as the copy does, including AuthDatabase, and that it connects. Otherwise the catalogue would look at a different database than the writer. The conversion tests should keep passing unchanged, with the destination still finding "_id", "name" and "amount".